When a clip file has been cut short, asking for a picture at a slot past where the file now ends makes the decoder seek back to the key frame and decode forward again every time. The request should just reuse the decoder's last picture, since that is all there is and repeated re-seeks waste work.

In `PictureSource::reach`, the decoder keeps going from its cursor only when the cursor is exact, not past the wanted slot, and the gap is no more than the distance back to `keySlotAtOrBefore(slot)` plus `kGoOnFrames`. Otherwise it seeks with `decoder.seek`. For a cut file, a requested slot beyond the real end can sit far from the cursor. The gap test fails, so we seek, decode to the last frame, and land in the same place. The next request does the whole thing again.

I'll widen the go-on condition. When the cursor has no next frame (`m_cursorNext` is empty) and `clip->cut()` reports the file was cut, the cursor's picture is already the best we can get. I keep the exactness and `slot >= cursor` requirements so a cut clip never reuses a stale or later picture. I'm not changing the seek path itself. A test should request a slot well past the end of a cut clip twice and check that no second seek happens and the last picture is returned. It should also check that a clip that is not cut still seeks.